Closing the noise dialog and Send Config should only ever use the backup file that this same opening wrote. Today they rebuild the path from the chip's name. A chip renamed since then, or a leftover file from an earlier module, could be loaded and sent to the wrong part.

Right now `NoiseTuning::Restore` calls `config_->RestoreBackup()`, which turns the current `GetChipName()` into a path through `CfgBackupPath`. `SendSegments` builds `CfgBackupPath(chip_)` itself. The `backedUp_` gate only says that some backup succeeded. It does not say which file. If the name changes after `Backup`, restore picks up another chip's older file. So I'll have `CConfig` remember the path that `InitAndBackup` actually wrote. It clears that path on entry, so a failed run leaves it empty. I'll add a `RestoreBackup` overload that takes an explicit file. The name-based `RestoreBackup()` keeps its plain-name check and forwards to the new overload. I prefer this to re-deriving the name in `NoiseTuning`, because only the config object knows what it wrote.

The dialog also needs a look. Clearing Manual Hop with no backup should be refused, because no hop was ever sent. A test should open a module, close it, then reopen a different block with the backup read silenced. It should check that neither closing nor Send Config writes the earlier file's bytes.